The test doubles in the control test support each write their own IUnknown, and the copies have drifted apart. The in-memory moniker counts with plain increments and skips the null-pointer check that other classes make. The test site returns fixed numbers from AddRef and Release and never counts the references it hands out. The production classes are moving to one shared IUnknown implementation. The test site and moniker should use it too, so tests run under the same QueryInterface and counting rules as real code. Each class should still expose exactly the interfaces it exposes today.

Right now this file has two hand-rolled IUnknowns. TMemoryMoniker answers IID_IUnknown and IID_IMoniker in its QueryInterface. It keeps FRefCount starting at 1, bumps it with a plain ++, and deletes itself when Release reaches zero. It never checks whether the out-pointer is null. TTestSite::QueryInterface is a long if/else chain over the OLE site, frame, dispatch, service provider and bind host interfaces. IOleInPlaceSiteEx is offered only when OffersSiteEx is set. The chain stores the pointer and returns S_OK without calling AddRef. That only works because the header hard-wires AddRef to 2 and Release to 1, since the site lives on the test's stack.

The same plumbing is being replaced in TFlashBox, TVerbEnum and TMovieBinding. Each now supplies a FindInterface hook, and those owned by their creator pass kOwnedByCreator. If the test doubles keep their own versions, the tests check the box against a site whose counting follows different rules, and a drift in the shared QueryInterface (null handling, AddRef on success) would never show up here. So I move both test classes onto the shared base rather than leave them as they are or pull their IUnknown into a local test helper.

For the moniker, the base becomes TUnknownOf<IMoniker>. The constructor passes kOwnedByCreator, which probably gives the same starting count of one that FRefCount had. FindInterface returns the IMoniker cast for IID_IUnknown and IID_IMoniker, or nullptr. I leave the default last-release behaviour alone, on the expectation that it still deletes, as the old Release did. That needs a check against the base's definition. For the site, FindInterface keeps the existing chain as early returns: the same casts, the same OffersSiteEx guard, IOleWindow still answered through IOleInPlaceSite, and IOleInPlaceUIWindow through IOleInPlaceFrame. The header's comment about the site living on the stack moves up to the class declaration, and a no-op LastReleased means counting can never free it.

The case I need to think about is the site's count becoming real. Before, the site never added a reference on a successful query and its numbers were constant. Now, if the shared QueryInterface adds a reference as the others did, every pointer the control gets raises a real count. An unbalanced Release from the control could then send it to zero, but the no-op LastReleased keeps that from destroying a stack object. Whether the base uses interlocked counting, as TVerbEnum and TMovieBinding did, is a question for the base. It does not matter for these single-threaded doubles. The returned pointers and interface identity stay the same, because the casts do not change.

Beyond this file, the site's header must include the common com Unknown header. It must replace the list of seven interfaces with the variadic base and drop the inline AddRef, Release and QueryInterface declarations. It must declare the private FindInterface and LastReleased overrides. The moniker's private FRefCount goes away. Any test that asserted the old fixed values of 2 and 1 would need a look, though I expect none does.

Tests should check that a site with OffersSiteEx false answers E_NOINTERFACE for IOleInPlaceSiteEx, and that a site with it true hands out the same pointer as static_cast<IOleInPlaceSiteEx*>. They should check that IOleWindow and IOleInPlaceUIWindow resolve to the IOleInPlaceSite and IOleInPlaceFrame casts, and that unknown IIDs give a null pointer. For the moniker, GetMoniker should still hand back an object that delivers its bytes. A query followed by two releases should free it without leaking or double-deleting.